The order list tests repeat the same setup in two places. Both no_match_empties_the_grid and requery_after_edit_keeps_the_page seed the 30 orders, open the window, search for 沪A and click the next-page link twice to reach page 3 before they check anything. This duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way for a test to start on page 3 of 沪A, with both tests using it and still checking exactly what they check now.

In the order list test fixture, two test functions open with the same six lines. Each calls seed_30_orders() to make 25 orders of 沪A00001 and 5 of 京B00002. Each calls open_window(), takes window_->ui(), runs search("沪A"), then clicks ui->下一页标签 twice, which puts 沪A's 25 orders on their last page of three. After that the tests split. One searches for 苏E and checks that the count label reads 共 0 条记录 and that page_count() is 0. The other sets a current cell and requeries. The window's paging logic is also being moved into a shared pager in other files, so it pays to have a single, clear way to reach page 3. A small test won't then have to repeat the click sequence.

I'll add a private helper, open_on_page_3(). It does the seeding, opening, search and two clicks, and returns the Ui::OrderListWindow pointer, because both callers need ui right after. I'll put its declaration next to search() with a comment saying what state it leaves. Returning the pointer rather than making it a fixture member fits the existing style, where each test takes ui locally. I could have folded the sequence into init(), but most tests in this fixture don't want 30 orders or a paged window, so a helper that tests call on request is the better fit.

The behaviour must stay exactly the same. The helper keeps the same order of calls, so the two clicks still follow the search. No assertions move into the helper, so what each test pins down is unchanged. Other tests that move through pages, such as pages_of_25_orders, probably build up their state step by step and should stay as they are. I won't touch them.